The recorder takes every datagram that reaches its port, whatever sent it. On a shared network or a busy multicast group, stray or unwanted senders end up in the recording and in the stream figures. Users want to name the hosts or subnets (IPv4 or IPv6) the record command should accept with `--allow`. Datagrams from anyone else should be neither recorded nor counted as received, but they should be counted as rejected, and that count should appear in the figures and the JSON output. The first refusal in a run should be reported with the sender's address, so that a wrong allow list is noticed quickly. With IPv6 senders now possible, the sender count should also stay correct for them.

Today the receive loop in `Korvel_Recorder_Thread::run` stores every datagram that arrives. It feeds `health.add` and bumps `datagrams` without checking the sender. The sender key for the health's sender count is `quint64(arrival.address) << 16 | arrival.port`, which takes only the IPv4 address. Once the socket can be IPv6, every IPv6 sender would probably collapse onto whatever `address` holds, and the `senders` figure would be wrong. So I need two things: a filter check on the sender, and a key that reflects IPv6 senders too.

For the filter I keep a `SourceFilter` member, set through `setSourceFilter`. The setter does nothing while the thread is running, so the receive loop can read the filter without locking. Right after a successful receive, and before the timestamp, `store` and `health.add`, I check `filter.allows(arrival.sender)`. A refused datagram goes to `reject` and the loop continues. It therefore touches neither the file, the pre-trigger ring, the rate meter nor the health figures. The `rejected` counter is an atomic, reset in `start` next to `datagrams`, because `figures()` is read from another thread. `figures()` copies it into `StreamFigures::rejected` after taking `health.figures()`. In `reject`, `fetch_add` returning zero marks the first refusal. Only then does it format the address with `netFormat` and emit `firstRejected`, so a flood of refused datagrams costs no signal each. If formatting fails, the signal carries an empty string rather than garbage.

For the key I fold an IPv6 address into 48 bits. I XOR its two 64-bit halves, XOR in the upper half shifted down 32, mask to 48 bits, then shift left 16 and put the port in the low bits. Folding can merge two distinct senders but never split one, which for a count is the acceptable direction. Hashing into a set of full addresses inside `StreamHealth` would be exact, but it would change that class's interface.

Elsewhere, the record command parses `--allow` and passes the filter through the session, and the status line and JSON report `rejected`. Tests should pin down several things. A disallowed sender yields zero received and a nonzero rejected count. `firstRejected` fires once per run with the right text. `rejected` resets on restart. Two IPv6 senders differing only in address count as two senders.